The grid's mouse tests reach into internal headers to do their work. They include the fill-handle and grid-input implementation headers so they can name the auto-scroll timer id through the input class, and so they can work out where the fill handle is drawn by running a free helper over the selection's pixel rectangle. Tests and embedders should be able to ask the grid where its fill handle is, and should be able to name the auto-scroll timer through the public grid interface. That way the internals can move without breaking callers, and callers cannot compute a rectangle that differs from the one the grid hit-tests against.

The mouse tests currently include both the fill-handle header and the grid-input header. They need them for two things. The first is TGdGridInput::AutoScrollTimerId, which the tests pass to g.Host.TimerRunning and g.Host.TimerInterval to check the drag-past-the-bottom behaviour: the timer starts at 30 ms, goes to 400 at ten pixels past the edge, drops to 10 at 49 pixels and beyond, and stops once the pointer is back inside. The second is the free function FillHandleRect, which the tests call on g.Grid.CellRectToPixels(g.Selected()) to find where to press.

The problem is coupling. The timer id is an implementation constant of the input handler, yet anything that drives a grid through a host has to know which timer it is. The fill-handle rectangle is rebuilt outside the grid from a selection the caller picks. If the grid ever draws or hit-tests the handle from some other rectangle, such as a clipped one or one taken from a different selection source, the tests would still pass while testing the wrong thing.

I want the grid itself to expose the rectangle, as a FillHandleRect() member with no arguments. It should be computed from the grid's own current selection, the same way painting and cursor hit-testing compute it. I also want the timer id to be a public named constant, gtAutoScroll, which the tests can reach through the grid-input-support header they already include. The other option would be to keep the free helper public and merely move it into a public header. I prefer the member, because it removes the chance of the caller passing the wrong rectangle, and it keeps the pixel geometry in one place. The gt prefix suggests there may be a family of grid timer ids, and that is worth keeping consistent if other timers exist.

Other code has to follow. The grid class gains the member, which probably just wraps the existing helper around CellRectToPixels of the selection. The input handler should use gtAutoScroll instead of its nested constant, or alias the nested constant to it, so the value the host sees does not change. Any other callers of the old names, such as the painter, the cursor lookup and other tests, still need a look. The headless host needs nothing new, since it keys timers by id.

There are edge cases to think through for the member. One is the selection scrolled out of view, where the rectangle may be empty or off-grid. The other is when the grid has no usable selection. The member should keep whatever the helper returned for those inputs rather than invent a new rule. The tests only use it with a visible selection: the default one, a one-by-two range, and the ranges built per case in the fill test.

The tests should check that the member matches what the grid actually responds to. CursorsOverTheParts should get the fill-handle cursor at points inside the returned rectangle. The fill tests should still fill the dragged-over range when the mouse goes down at handle.Left + 2, handle.Top + 2, should go right when the mouse leans right, and should still offer TRect{1, 1, 1, 3} to OnDragFill. The auto-scroll test should keep the same intervals and the same top-row steps under the new timer name.